Tests start the relay by running a separately built supervisor with "run" by hand. That bypasses the launch service the agent really registers with, and it depends on a separate helper folder. Tests should instead rely on the real launch path, with the session's own supervision providing the relay and its journal.

Today the replacement test in DeplacementReussi calls session->lancerSuperviseur(), which starts ORVANE_BIN_ESSAI/orvane-lanceur with "run". It then prints that process's journal when the new window's "actif" label check fails. The same pattern runs through the window, desktop, uninstall and update tests. The outcome is that the relay runs under a supervisor the test spawns itself. It does not run the way a registered item gets started, and the test build also needs a separate binary folder. Now that the session supervises registered items itself and exposes journalSuperviseur(), the test can drop its own Processus superviseur and read diagnostics from that journal.

One thing I still need to check is whether the fixture's setup brings the supervision up before session->installer and the window launch, because that ordering decides whether "actif" is ever reached. This test should keep pinning down that the new copy becomes active, that statutElement returns 1, that the service reports versionConstruite(), and that no windows remain from telecharge().